The failure banner decides what to tell hotel staff by parsing the run's combined error text ("CHAMONIX-RESA : ...; AVAILPRO : ..."). A misleading message can produce the wrong advice. The advice should follow the kind of failure each channel actually met, whatever its text says, and the detail text should stay as the technician's.

Today `showFailure` takes a timestamp and one string, and `failurePieces` splits that string on channel identifiers of the channel table. `failureSentences` then picks the words by spotting the program's own message patterns: HTTP 403, 5xx, "ne répond plus". That is fragile, and it misleads when a message contains words from another kind of failure. The failure's kind (FailureKind in common/Error.h) is known when the failure happens, so the advice should come from that. I'm replacing the pieces with a `ChannelFailure` list that holds channel, kind and message, built by `runFailures` or `healthFailures`. I'm not improving the text parser.

This window test only needs its call updated. The old text named two unreachable channels, so the new call passes two Unreachable failures for "Chamonix-Resa" and "AvailPro" with their messages. The test still checks that the banner shows and that the grid keeps its minimum height. The other callers and the status page tests change the same way. A test in the advice suite should pin down that misleading text does not change the chosen advice.